The operation class header has become a catch-all. Besides the class it carries flash addresses and limits, the update-file layout and its checks, version formatting, Windows message-output setup, an argument helper, and getters and setters for the connected keyboard's version. Every unit that includes it gets all of this. The keyboard's version and numbers live in one process-wide record, not in the operation object that read them. I want the header to describe the operation class only, with each group of helpers kept where it belongs. The keyboard's details should belong to the operation that read them.

Today the class header declares a long list of things at namespace scope ahead of the class. These are the flash addresses and size limits, the CRC piece threshold and piece size, and the update-file head size, overhead and size limits. They also include the reply timeouts, prepareMessageOutput, argumentAt, and six free functions that read and write the keyboard's version, major and minor. After those come versionText and the update-file helpers: updateImageCrc, firmwareMarker, holdsFirmwareMarker, isWholeUpdateFile, fileNameCase, nameGivesOtherVersion, updateFileHead and updateFileTail. The keyboard accessors sit on a function-local static KeyboardRecord in the exchange unit. getFirmwareInfo fills that record through the setters, and dispatch, updateFirmware and isUpdateNewer read it back through the getters.

The keyboard state is the part that is really wrong. It is per-connection data, but a global holds it, so two operation objects would share it and any unit could overwrite it. I am making the record a private member of the class and dropping the six accessors. The members are the version string plus major and minor defaulting to 0, the same defaults the static record had. getFirmwareInfo writes the fields directly and the three readers use them directly. If getFirmwareInfo fails it leaves the record untouched, as before. Before any read, versionText still sees 0 and 0.

The reply timeouts are used by the class's own waits, so they become private static constexpr members of it. I still need to check that nothing outside the class reads them. argumentAt becomes a static public member, since dispatch and the units that parse arguments call it. Any caller outside the class will have to qualify it, so those call sites need a look.

The update-file pieces are not class concerns. They move, together with the flash and size constants and versionText, into a format header beside the update units. The units include it as "format.h", and dispatch includes it as "update/format.h". Their definitions also leave the generator unit, whose layout comment goes with them. verifyFlash now refers to CRC_REACH where it used CRC_PIECE_THRESHOLD. The new header has to define it with the same meaning, so that a file under that size is still one piece. prepareMessageOutput leaves the dispatch unit along with its Windows-only cstdio, fcntl and io includes. It has to land somewhere that main can still call before the application object, and I need to confirm main includes that place. At the same time the includes move to subfolders: console/pathtext.h, console/progress.h and console/messages.h in place of terminal.h, plus guard/tkmzInterruptGuard.h. The build's include paths must match.

I considered keeping the free accessors and only moving their storage into the object. That would leave a public setter surface for data only getFirmwareInfo should write. Plain member access is simpler and keeps the record private.

Tests should cover several things. Two operation objects keep separate keyboard versions. Before any read, the version shows as 0.00, and a failed info read leaves the earlier values in place. versionText keeps its minor padding, so 1 and 5 give "1.05". A head and tail built for an image make a file that isWholeUpdateFile accepts. verifyFlash sends one CRC request just under the threshold and pieces of CRC_PIECE_SIZE at and above it. It would also help to test that the update decision is unchanged for newer, equal and older versions.